The procedurally built character's head has only a few spiky hair pieces swept back from it. Between and behind the spikes the bare head shows through, so the hair looks stuck on rather than growing out of the scalp. The crown and the back of the head should read as covered by hair.

Right now buildBody only adds a handful of tubes for the hair, one per direction in the spikes array. Each spike is thin, so the skull's surface is exposed wherever there is no spike, and that is most visibly the crown and the back of the head. Adding more spikes would still leave gaps and would make the silhouette busier. A single solid cap under the spikes fixes this more simply.

I'll add one ellipsoid textured with atlas.cell(HAIR) before the spike loop. I'll place it with ellipsoidAt at {0, 3.4, 0.1} with radii {0.6, 0.56, 0.52}, using 16 by 24 segments, so the spikes appear to sweep back out of it. I should probably check that its front edge stays behind the face. If it doesn't, it could cover the eyes, brows or the faceZ-offset frown. It also must not poke through the head's sides. A rendering or mesh check should confirm two things: the cap's vertices use the HAIR cell, and nothing of it lands in front of the face.